The emulated instrument always starts with the same three configuration sets (boot, calibration, factory 0). The updater's set download and upload flows need tests against instruments that hold other combinations of sets, so the emulator should be able to start with any chosen set of them.

Today the State constructor assigns default Config copies to sets[SYS_CFG_BOOT], sets[SYS_CFG_CAL] and sets[SYS_CFG_FACT0]. The others stay empty optionals until saved. That is hard-wired, so a test cannot start from an instrument with all eight sets, or with only some of them. I'm turning the three ids into a bitmask constant, kFactorySets, in the header. I'm adding State::KeepSets(mask), which walks every slot of sets. It resets the slots whose bit is clear and fills the empty slots whose bit is set with a default Config. Slots that are kept and already hold a set stay untouched, so a set that was saved earlier keeps its content. The constructor then calls KeepSets(kFactorySets). Iterating to std::size(sets) needs <iterator>, and the 8-bit mask covers exactly the eight slots.

The Instrument options get a sets field that defaults to kFactorySets. Its startup probably still needs to call KeepSets with it, and I'll check that. Tests should pin down four things. The default mask gives the same three sets as before. A mask of 0xFF makes every set present. A cleared bit removes a set, so recalling it answers kStatusNoSet. A set that is kept keeps its saved content.